A full-copy restructure of a table is slow because every index is kept current while each record is copied into the work table. The wanted outcome is that the indexes are filled once, from the copied records, after the copy. A record that a newly added unique index refuses must still be left out and reported as a key-violation loss naming that index. The rebuilt indexes must verify cleanly against the records.

Today CopyIntoNewTable opens the work table, which was created with all its indexes, and runs CopyRecords. Probably every record is then posted through every index at once, which costs a lot on big tables. It also means key violations surface per record while posting. Loading each index in key order after all the records are in should be much faster. I plan to strip the work table of its primary, secondary and text-index fields first, keeping the text-index parameters, then copy. After that I redefine the indexes from the plan's definition and fill them from the records with BuildIndexesFromRecords.

The hard case is a unique index that the old data breaks. Before, the post of the second record would have been refused. Now the refusal comes from the bulk build instead. I route it through AskDataLoss with dlKeyViolation and the index name. If the caller declines and there is no OnDataLost, I raise the key violation. Otherwise I collect the record numbers and delete them once the build is done, so the file is not changed while it is being walked. An abandoned question must skip the load and go through the existing remove-work-table path. Since the table was created with its indexes, the definitions are already checked before the copy starts.

The test changes a field size so the restructure is a full copy, and adds a unique ByQty index over rows whose Qty repeats. It expects kFullCopy, a single loss with cause dlKeyViolation and context "ByQty", and RecordsLost of 1. The kept codes must be "a" and "c", so the later duplicate goes. A verify-only Repair then checks that the indexes agree with the records. Key fingerprints are switched off during that check and switched back on after it.